When an officer is defeated, captured or killed on the battle map, the items it carries never reach the ground. Only the reward roll drops loot, so the carried slots are simply lost or stay with a troop that is out of play. Carried items should instead land on free cells around the troop and be picked up like any other map object. An item that finds no room should stay with the officer.

Today the defeat and capture paths only call DropLoot, and their comments say the carried-slot emptying waits on the map objects' module. That module now exists. I want one routine in the troop file that counts the officer's non-empty kCarried slots, which sit four bytes apart across four slots. For each non-empty slot it asks the map for a free neighbour of the troop's cell. On success it clears the slot and adds a MapObject at lastNeighbourX/lastNeighbourY to mapItems. When no cell is free, that item is skipped and stays with the officer, and later slots still get their turn. The routine returns how many items it placed. With no officer, no map, no item list or no cells, it does nothing. I'm wrapping it in DropCarriedItems(mode), which also runs DropLoot with mode 2 when the mode is 1. Capture maps dropMode onto that mode. The player-victory path in OnDefeated calls DropCarriedItems(0) and then its own DropLoot. A kind-9 death in SetFrame calls the placement directly before becoming a corpse.

The test should block most neighbours of the carrier and check three things. Items go to the two free cells in slot order. The first slot ends up cleared. The items that found no free cell stay in their slots.